The key decoder gives the text UI too little to work with. Mouse reports come out as a bare "nothing" key. Function keys, Shift-Tab and modified cursor keys cannot be told apart from any other unknown sequence. OSC and DCS replies from the terminal can leak bytes in as typed text. Escape followed by a character is read as Escape and then the character, not as one Alt key.

The text UI needs mouse clicks and releases with their positions. It needs these keys recognisable, terminal strings swallowed whole and Alt+key read as one key. The plain console must keep behaving exactly as it does now.

Today `control_sequence` turns any parameter string that starts with a byte from '<' to '?' into `key::nothing`. That catches the SGR mouse form and device replies alike. A "~" sequence goes through `tilde_key`, and anything it does not map to becomes `nothing`. Other finals go through `cursor_key`. F5 to F12, the SS3 forms of F1 to F4, CSI Z and a cursor key carrying a modifier parameter such as "1;5" all reach the caller as the same `nothing`. In the escape state, a byte that starts no sequence is reported as a separate Escape key. Nothing knows about OSC or DCS strings at all.

The console and the text UI want different things from the same bytes, so I add a dialect to the decoder. The console dialect keeps the present paths, and only the gui dialect parses mouse reports, skips terminal strings and folds Alt+key into one key. For the other unused keys I do not invent new key codes. They still come as `nothing`, so existing callers see no difference, but the event gains `function`, `back_tab` and `modified` fields the UI can read. The `~` branch sets `function` from a small table: 15, 17 to 21, 23 and 24 map to F5 to F12. SS3 P to S gives F1 to F4. CSI Z gives back-tab. `modified` is set whenever a `~` sequence or a cursor-key sequence has more than one number.

Mouse handling comes before the private-sequence check, so it needs the numbers parsed first. It applies in the gui dialect to finals M or m with exactly three numbers and no intermediates. A parameter string starting with '?' is excluded. SGR reports start with '<' and carry the button as it is. The urxvt form has no prefix and adds 32 to the button, so I subtract it. The third number is the row and the second the column, and 'm' marks a release.

`numbers` currently builds a `std::vector` for every sequence. Since `params_` is capped at `max_params` bytes and every ';' is one byte, the count can never exceed `max_params + 1`. I therefore switch to a fixed array of that size with `size()` and `operator[]`, so the call sites read the same and no allocation happens per key. The existing cap of digits at 100000 stays.

Terminal strings get two new states. In `string`, BEL ends it and ESC moves to `string_escape`. From there a backslash ends it, another ESC stays put, and anything else goes back to `string`. `flush` must not end a string on a pause: a long OSC reply may arrive in pieces, so an unfinished string returns before resetting to ground. The flush switch also needs the two new cases. In the gui dialect, ESC followed by ']' or 'P' enters the string. Any other byte gives one `nothing` and returns to ground, so that byte is not taken as a key. The header comment and event docs need updating too.

Tests should pin down the following. An SGR press and release with swapped row and column order. A urxvt report with the 32 offset, and a '?'-prefixed M still giving `nothing`. A console-dialect mouse report still giving `nothing`. OSC ended by BEL and by ST, including ESC ESC inside. A flush in the middle of a string leaving `pending()` true. Alt+x as one event. F1 to F12, Shift-Tab, and "1;5A" setting `modified`. Each sequence should also be fed split at every byte boundary.